The Python QEC code class can only build codes from a fixed catalogue: repetition, surface and Steane. Anyone wanting to study an arbitrary CSS code, a bivariate bicycle code such as the [[144,12,12]] gross code, or a hypergraph product code has no way to bring it into the library. Users should be able to construct a CSS code from its X and Z check matrices, or from those two families directly. They should also be able to ask how many logical qubits a code encodes, and get usable logical operators for such codes. Non-commuting checks should be rejected with a ValueError.

Right now the binding module exposes three static constructors on the code type: `repetition`, `surface` and `steane`. Each of them wraps a `QECCode` that is built from a layout. `check_matrix` and `logicals` go through a local helper, `matrix_to_py`, which turns an `ov_qec::BitMatrix` into a 2-D uint8 array via `byte_array`. Nothing reads a matrix back from Python, and nothing reports the number of logical qubits. The core struct now gains `from_check_matrices`, `bivariate_bicycle`, `hypergraph_product` and `n_logical`. It also stores `css_x`/`css_z` and has `check_matrix`/`logicals` defer to them when `is_css_family()` holds. What is missing is the Python surface for all of that.

Converting between numpy arrays and `BitMatrix` is now needed in both directions. The shared array helpers are the right home for it, so I am moving the local `matrix_to_py` out as `bit_matrix_array` and adding `read_bit_matrix` beside it. `read_bit_matrix` goes through `read_byte_rows` with ndim 2, so shape and dtype checking stays in one place. Its `what` argument ("hx", "hz", "h1", "h2") gives errors that name the offending parameter. The alternative is to keep the conversion private to this file. But it is generic enough, and other bindings will probably want it.

The new static methods are thin. `from_check_matrices` and `hypergraph_product` each read two matrices and forward them. Width mismatches, entries other than 0/1 and the commutation condition hx hz^T = 0 are all validated in the core, which raises ValueError per the header comment. I will not re-check any of it here. `bivariate_bicycle` reads `l` and `m` as uint64. Its monomials arrive as a Python list of (i, j) tuples. I convert them with `from_py` into a vector of tuples and then into the core's `Monomials`, a vector of pairs. Going through tuples is simpler than adding a pair converter, if one doesn't already exist. Whether exponents must be below l and m is up to the core. I should check how it treats i >= l, whether it reduces modulo l or rejects the value. Then the docstring can stay silent or be made accurate. `n_logical` is an instance method returning `to_py` of the core value.

The docstrings need care. For all three new constructors, distance is not computed and reports 0, and users will otherwise be puzzled. The bivariate bicycle docstring gives the gross-code parameters as a concrete example. The `logicals` docstring gets a note: for check-matrix codes it returns n_logical() independent operators, with row i of the X logicals anticommuting with row i of the Z logicals only. That is a different contract from the layout codes, which return a single minimum-weight row.

Edge cases to consider include zero rows in a check matrix, which the header says are kept as given. Another is a code with zero logical qubits, where `logicals` should return a 0 x n array. `bit_matrix_array` builds the shape from rows and cols, so that works if `byte_array` copes with an empty span. Bool arrays should be accepted, as the docstring promises. That depends on `read_byte_rows` accepting bool, which I should confirm. Save/load gains a CSS branch in the core. Pickling a CSS code from Python should round-trip its matrices, so that needs a test too.

Tests should pin down several things. The gross code should have n_data 144 and n_logical 12. A hypergraph product of two repetition-code matrices should have n1 n2 + r1 r2 qubits. `check_matrix` should return exactly the hx/hz given, zero rows included. Non-commuting matrices and mismatched widths should raise ValueError. X and Z logicals should satisfy the symplectic pairing and commute with the opposite checks. Distance should be 0. The existing `check_matrix`/`logicals` results for surface and Steane codes should be unchanged after the helper rename.